There is no way today to check, against a real JACK server, what Rondo sends out when it plays into a JACK MIDI device. The test rig can run a server and record audio, but nothing can read MIDI. We need to capture every message that arrives on a JACK MIDI input, with the exact server frame (and the transport frame while it rolls), so a test can show that notes land exactly on the beat grid and carry the right velocities. The recorder has to attach to Rondo's output port even when that port only appears after playback starts.

The rig already has a JACK server wrapper that opens clients, and an audio recorder that captures two channels and reduces them to a mono envelope. That is enough to check the timing of the built-in synthesizer, but not a JACK MIDI output. Rondo can now offer "JACK MIDI" as a device and probably exposes a port called "Rondo:midi_out", which looks like RtMidi's naming for the virtual port the sink opens. A test needs something on the other end that records what comes through, with sample-accurate timing.

I'm adding a MIDI recorder next to the audio one. It opens a client through the server, registers one MIDI input port, sets a process callback and activates. If the port registration or the activation fails, it closes the client and leaves the pointer null, so IsOpen reports the failure. The callback runs on JACK's real-time thread, so it must not allocate. I size the event storage once in the constructor, at 400000 entries, and the callback writes into it. It reads the count with a relaxed load because it is the only writer, and publishes with a release store. Events() pairs that with an acquire load. For each event I store jack_last_frame_time plus the event's offset in the cycle, which gives an absolute server frame. If jack_transport_query reports the transport rolling, I also store the position's frame plus the offset, and -1 otherwise. Clear does not touch the storage from the test thread. It only moves a cleared index, and Events() copies from the smaller of that index and the count. That avoids racing the callback.

The event keeps at most three bytes. That covers note and clock messages, which is all these tests care about. Longer messages such as sysex get cut to three bytes, and that is acceptable here. When the storage is full, later events are dropped quietly. NoteOns filters for three-byte messages with status 0x90 on any channel and nonzero velocity, because a note-on with velocity zero is a note-off.

Connecting is the awkward part. Rondo starts as a separate process, and its port does not exist until it opens the device. ConnectFrom therefore loops until a deadline. On each pass it returns true if the ports are already connected. Otherwise, if jack_port_by_name finds the source, it tries jack_connect. Then it sleeps a millisecond and tries again. The test runs this on its own thread while Rondo plays, and that only works if Rondo opens its port before the first Start. Otherwise the first beats would be missed.

The test pins down several things. The device listing shows the synthesizer and "JACK MIDI". Playing claves.rlf for two loops exits cleanly and the connection succeeds. Exactly eight note-ons arrive. Each one sits at k times kBeatFrames from the first, in exact frames with no tolerance. Their velocities alternate between 127 and 45. The header declaration and the includes for the MIDI port and transport APIs come along with this.